The detail (report) view of the file list gets slow as folders grow. Every time the model resets, the view builds a record for every row, so opening or refreshing a folder of many files costs time that grows with the file count, even though only a screenful of rows is visible. Reading each row's status while painting also blocks the view. I want the detail view's cost to follow the visible rows, not the folder size. It should still look and behave like a list of rows: no grid, no row header, whole rows selected, movable columns. Up/Down and the page keys move by rows, Home/End go to the first and last row, Left/Right scroll the columns, and Tab leaves the view. Status cells should fill in when their data arrives.

Today the detail view is a QTreeView configured to look flat. The constructor turns off root decoration and item expansion, enables uniform row heights, shows focus across all columns and selects whole rows. Even flat, a tree view builds an internal item for every row at each reset, so the layout cost grows with the folder. On top of that, the model's data() calls NeedStatus synchronously for columns 3 and up, which means painting a row reads its status on the spot.

I'm replacing the tree with a QTableView subclass, TDetailTable. A table with a fixed-height vertical header does not need to visit every row to lay itself out. I'll fix the section resize mode and set the default section size from a RowHeight() that asks the style what size a one-line item cell needs, using the same query the item delegate makes. Any font or style change has to recompute that height, so changeEvent handles it. A flat QListView isn't an option because it has no columns, and keeping the tree while tuning its settings doesn't remove the per-row record. I'll keep a header() accessor returning horizontalHeader(), so the code that calls FDetailView->header() keeps working, and the tree-only setup calls go away.

A table doesn't behave like a list by default, so I have to put that back. I'll hide the vertical header and turn off the grid, word wrap and the corner button. I'll select whole rows, scroll per pixel horizontally, make header sections movable, left-align the headers, and turn off tab-key navigation so Tab leaves the view. In moveCursor, Home and End go to row 0 and the last row in the current column (or column 0 if nothing is current). An empty model returns an invalid index. Left and Right trigger single steps on the horizontal scrollbar and keep the current index. MoveNext and MovePrevious map to Down and Up, so they don't walk across cells. Everything else, including the page keys, goes to the base class.

Status reading moves off the paint path. NeedStatus now takes the row and is non-const, because it starts a worker and later reports that the row's cells changed. data() only asks for it when item->StatusRead is false. Until then CellText returns an empty string for the status columns. The view already grows columns on dataChanged, so that hookup stays, and its comment should now mention statuses arriving from the worker. I should also check whether SetViewStyle needs reordering so the table is configured and shown before it is attached, and lays out rows only once at its final size. The TRows implementations of NeedStatus also need updating to match the new signature.

To measure whether the table still touches every row, I'll override index() on the model and count calls in FIndexCalls, exposed as IndexCalls() next to DataCalls(). A view that lays out every row requests an index for each one. So a test can load a large folder and check that the number of index calls stays bounded by the visible rows, not by the row count.

The key test uses 60 files in a 200×300 widget. It checks that Down, Down and Up move the focused row by one. Right and Left keep the row, End goes to 59 and Home to 0. After each key, only that row is selected, across every column. Page Down should land roughly one page further, with the page being the viewport height divided by RowHeight(). Right should move the horizontal scrollbar off zero and Left should bring it back. The test also checks that the grid and the vertical header are hidden. Existing tests that reference QTreeView, such as the one for painting a selected row highlighted, switch to TDetailTable.